Saving a PNG whose name is already as long as a file name may be (kMaxFileNameBytes) probably fails today. Such a name should save and load back like any other. If a later save of that same name runs out of disk space, it should report failure, keep the earlier image unchanged, and leave no stray temporary file in the folder.

A PNG save probably writes to a temporary sibling and then renames it over the target, and that sibling is probably named by adding a suffix to the final name. If so, a name that already uses the full byte limit gets a temporary name that the filesystem refuses, so the longest legal name cannot be saved at all. The Setup.ini and score-file tests check for fixed names such as "Setup.ini.tmp" and "nuscores.dat.partial", and some of them force a failure by putting a directory at that name. That suggests the same scheme is shared. The fix I want is a temporary name whose length does not depend on the target name. The tests then cannot know that name in advance. So instead of blocking a known path, they simulate a full disk with a byte budget and check that the folder holds only the expected entries.

The PNG test should save a 4×4 pattern under a name of kMaxFileNameBytes − 4 'n' characters plus ".png", load it back, and compare pixels. Then, while only 1024 bytes are free, it saves a 64×64 pattern at compression 0 and expects 0. After that, the old pixels must still load and the folder must hold exactly one entry. The Setup.ini, score and preset tests need the same shift to a full disk and folder-content checks.